When a unit is opened with a blank or all-space file name, the "null file name" error carries no name, and the channel is not marked as named. The diagnostic should treat the blank name as a real, empty name, e.g. "unit 11 named " with nothing after it.

In open_existing, trailing blanks are stripped and then, if nothing is left, fail("open", "null file name", unit, nullptr) runs before name_ is filled or named_ is set. The failure therefore reports the unit as unnamed, which is misleading: the caller did supply a name, and it was blank. Passing a literal "" at that call would fix the message but leave the channel state inconsistent. I prefer to move the check after the copy. With len zero, kept is zero, name_ becomes an empty string and named_ becomes true, so the diagnostic and the channel agree. The copy of zero bytes is harmless.

I'll update the comment to say the channel keeps the name for its diagnostics and that blank counts as a name. fail probably formats a non-null empty name as "named " plus nothing, but I still need to check that. A test should open with an all-blank name and expect the exact "unit N named " wording, with the trailing space and nothing after it. A second test should open with a non-blank name longer than max_name. The diagnostic should show only the truncated part, and the ENAMETOOLONG path should behave as before.